When the sound server goes away under a recording, stopping or closing the stream can hang for good and freeze the application. When it goes away while a stream stands stopped or paused, resuming runs ahead on a dead stream. A device that does not answer should be given up within a time limit. A stopped stream whose server left should be reopened.

Today the interface promises that closeStream joins the device's thread, so no callback runs once it returns. The only way to detect a dead device is isStreamLost, which is learned from the device thread's own pace while it plays. The backend's stop and close can block for ever if the PulseAudio reader locks up with libpulse's thread. A stream that sat stopped while the server vanished still reports itself as open and not lost, so resumePlayback, which only checks isStreamOpen, starts it on nothing. I document the new contract instead of adding a separate "abandon" call. stopStream may now give a silent stream up, which leaves it closed to its user and makes the call fail. closeStream still guarantees that no callback follows, even when it gives the stream up rather than joining.

I add a virtual stoppedStreamAnswers that by default returns !isStreamLost(), so backends that cannot probe a stopped stream keep their current behaviour. It is non-const because a real probe may touch the device. The engine's openOutput then closes an open stream that does not answer, and resume goes through openOutput. Tests should use a fake backend to check that a stop that times out leaves isStreamOpen false with a failed result. They should also check that no callback arrives after close, and that resume reopens a stream once stoppedStreamAnswers returns false.